Loading a large GPX track is slow. It builds a text for every number only to read it straight back. For seconds and longitudes it cuts the shortest single-precision text. For minute values it reads back the 15-digit text. The same numbers are wanted without those texts, and the fuzz checks should prove that nothing changed.

The track path still goes through text for every number. leadingCharactersOfSingle builds singleText and feeds a prefix of it to LeadingNumber. minutesSeconds reads strictToDouble(doubleText15(...)). I'm replacing both with stack-buffer readings: to_chars with 7 and 15 significant digits in general format, and from_chars for the 15-digit read-back. The new helper roundedTo15Digits takes the place of the second pair. The risk is a silent drift, so in checkSingleText the fuzzer compares bits against the textual path for cuts of 0, 1, 4, 8 and 20 characters. In checkDoubleText15 it checks that the textless reading and strictToDouble agree on presence and bits.

The edge cases are the ones where the texts behave specially. Zero must read as plain "0", including negative zero. The exponent letter has to become 'E' as singleText writes it. A negative character count must give an empty prefix. Infinity and NaN must yield nothing, because strictToDouble refuses their texts. I compare bits rather than values so that negative zero and any rounding slip count as differences.